While a folder is still being listed, a thumbnail can finish before its row has arrived in the media library model. At the moment that result is dropped, so the item keeps showing as not yet thumbnailed even though the poster already exists. Thumbnail states reported during listing should stick to their rows once those rows arrive, so the grid shows the right state without a rescan.

Today setThumbnailState looks up the row with rowOf, and if it gets a negative index it simply returns. During listing, rows come in batches through receive, and the thumbnail work clearly can finish for a path whose batch has not been delivered yet, so that state is lost. My plan is to keep a hash of path to Thumbnail for states that arrive while m_listing is true and have no row yet. When receive appends a row, it checks the hash and applies the stored state before endInsertRows. That way the inserted row already carries the state and no separate dataChanged is needed. I store nothing when not listing, because then a missing row really means an unknown path.

The hash has to be cleared in setFolder, since a stale folder's paths must not leak into a new listing. It also has to be cleared when listing ends in reorder, since anything left over will never get a row. The member declaration goes in the header. A test should set a state for a path before its row is received and check that the row shows it. It should also check that a state set outside listing, or left after listing ends, is not applied.